Removing a folder tree goes through std::filesystem::remove_all in several places: the file manager, the private temporary folder, and the package installer's staging folder. Each place behaves a little differently. Removal should happen at any depth and must never follow a link. The unused copyItem should go.

Today FileManager::removeItem checks fileExists, then calls fs::remove_all and returns its error. PrivateTemporaryFolder does the same in its destructor and in removeStaleFolders. PackageInstaller clears staging_ that way too. The ContainedPath source already has its own descriptor-based removeEntry and entryNames. They unlink relative to an open folder with O_NOFOLLOW, and copyTree follows the same pattern. The web-root listing has yet another recursive walk, listFilesBelow. I want one shared place, a FileTree header, offering removeTree and a walk. All of these callers can then use it instead of keeping private copies.

removeItem keeps its contract: a missing item is still an error, checked before removeTree is called. The header comment should say the removal reaches any depth and never follows a link. copyItem is dropped from the header and the source, so I need to make sure nothing still calls it. Tests should check three things. Removing a folder that contains a link to an outside folder leaves that target untouched. Deep nesting is removed completely. A missing path still returns no_such_file_or_directory.